After the case is edited, the results window still shows the old results with nothing to say so, and Copy, Print and Export hand out figures that no longer match the inputs. Also, New and Open keep the previous case's results. The user should be told the results are stale and asked to recalculate before they leave the program.

Today ResultsWindow only knows two states: filled by fill(), which enables Copy, and emptied by clear(). Once filled, copyResults() puts results_ on the clipboard no matter what happened to the case since. MainWindow::caseEdited just marks the window modified and shows the mode line. I need the results window to carry an out-of-date mark that it shows as a warning label and that fill() and clear() drop. setOutOfDate only holds when results_ exists, so an empty window can't be stale. MainWindow keeps the flag itself as well, because the results window may not exist yet. It passes the flag on when it creates the window. It must not set the flag during calculateCase's own write-back into the boxes, so a calculating_ guard wraps that loop.

Copy can't call MainWindow directly, so I give the window a std::function guard. Before copying stale results it asks the guard, and the guard offers to calculate first and returns whether that succeeded. This is why copyResults stops being const. Print and Export use the same check, and New and Open forget the last calculation. Tests should pin that an edit marks the results stale, that the calculation's write-back does not, that fill and clear unmark, and that declining the prompt leaves the clipboard untouched.